Checking an eSocial lot against its schemas does not cope with large lots. The whole lot is loaded into memory, and a lot cannot be checked straight from its file. The operator cannot stop a long check. Past line 65,535 the reported lines are wrong. Every error is kept and shown in libxml's English. A missing schema is reported by its full path and also prints noise on the standard error.

Large lots should be checkable from their file, with the operator able to stop. Lines should be right at any size. Messages should be in Portuguese, with only the first errors kept and the rest counted.

Today CheckEsocialLot parses the whole lot text into one DOM with xmlCtxtReadMemory and validates it against the lot schema. It then walks EventRoots and copies each event root into a document of its own for its event schema. Errors go into a std::vector<SchemaError> with no limit, as libxml's English text. The copied nodes keep their lot lines. The parse options are only XML_PARSE_NONET, so lines beyond 65,535 are not counted properly. A lot of many thousands of events ends up wholly in memory, and a broken one can yield an endless list of errors. There is no way to pass a file path or to ask whether to go on.

I want to read the lot instead of keeping it. One option is to keep the DOM and only add a cancel check to the event loop, but that leaves the memory problem. Instead I make two passes with xmlTextReader. The first reads the lot through with the lot schema set on the reader (xmlTextReaderSetSchema) and keeps nothing. The second runs only if the first found the lot well-formed and was not stopped. It skips to each evento element, expands just that subtree, builds the event document, validates it, and moves on with xmlTextReaderNext so the subtree is dropped. A small RunLotCheck takes an "open" function so the same passes serve both memory and file. CheckEsocialLot keeps its signature. A new CheckEsocialLotFile takes a path and a keepGoing callback and returns the whole LotCheck: errors, errorCount and interrupted. keepGoing is asked every kNodesBetweenAsks nodes in the first pass and after each event in the second.

Line numbers need care. I add XML_PARSE_BIG_LINES so the reader counts past 65,535. A node's own line field is an unsigned short, though, so an event deep in the lot cannot carry its lot line. I renumber the copy from 1 at the event root, clamped to 1 to 65534, and give the event's error sink an offset of the root line minus one. That way the reported line is the lot line again. LotEventDocuments just passes 1 as the first line.

Errors now pass through one sink. It trims the message, counts every error, keeps only the first kKeptSchemaErrors, and translates them with PortugueseSchemaMessage. The sink holds the LotCheck, so both passes and every event feed one cap. "Schema não encontrado" now names the schema file, not the full path. The schema cache silences the structured and generic error output while parsing a schema, so a missing schema is reported only through the check.

Edge cases. The comment on the reader pass notes that with a schema set, the reader stops at a parse error without passing it to the handler. So when reading ends with an error and nothing new was counted, I take xmlGetLastError after resetting it at the start. If the lot cannot even be opened, I report "Document is empty". A missing lot schema is reported, and the first pass still runs to check well-formedness. An evento with no element child is skipped. Reader errors in the second pass are ignored, since the first pass already reported them. CheckAgainstSchema keeps returning a vector and goes through the same sink.

Tests should cover several things. An invalid field in an event placed past line 65,535 should be reported at its true lot line. More errors than the cap should be counted but not all kept. A keepGoing that returns false should set interrupted. A malformed lot should report the parse error with its line and skip the event pass. A missing event schema should be named without its folder, with nothing written to the standard error. Messages should come out in Portuguese.